The core hot-spot editor is meant to hold only the rules of the Hot Spot editor. Today it also works out window pixels and timing: the yaw marker's left edge in screen coordinates, where the window first puts the marker, and a delayed play-then-pause step that shows the still frame after a seek. Because of this it needs a scheduler and its own guard against running after it is destroyed. Geometry and timing belong to the window side. The editor should only say what to show: the current yaw, and a still frame at a given position.

Right now HotSpotEditor takes a Scheduler and exposes markerX, kMarkerStartX and kStillFrameDelay. When it shows a slot, resets, or the yaw slider moves, it converts the yaw to pixels and calls view_.setMarkerX. After a seek it calls seekStillFrame. That sets the player position, plays, and then through scheduler_.runLater after kStillFrameDelay sets the position again, pauses and redraws the marker, because the new frame may cover it. A shared_ptr alive_ with a weak_ptr capture keeps the delayed step from touching a destroyed editor. All of that is about the Qt window: the 474 start position, the 224/185 spread over the preview picture, and the 100 ms decode wait.

I'm moving this behind HotSpotView. It gets two new operations, showMarkerAt(yaw) and holdStillFrame(pos), in place of setMarkerX. The editor then drops the Scheduler, alive_, seekStillFrame and the marker math, and its header no longer needs chrono, memory or Scheduler.h. HotSpotPanel takes on markerX, kMarkerStartX and kStillFrameDelay. It needs a PreviewPlayer reference to do the play/pause, and it remembers markerYaw_ so it can redraw the marker after the frame paints. A QObject context can drop pending timer steps along with the panel, which replaces the weak_ptr trick. I could have kept the Scheduler and only moved the pixel math, but the timing is just as window-specific. A view-owned context also makes the lifetime question go away.

Whoever builds the editor must stop passing a scheduler, and the panel constructor now needs the player. Fakes of HotSpotView in tests need the new methods. Tests should pin down three things. showSlot calls showMarkerAt with the current yaw and calls holdStillFrame only when spot.pos is nonzero. resetEditor shows the marker at 0. markerX keeps its round-half-to-even results, now tested on the panel side.